When a serial write does not finish, the warning always says the bytes were "not written within N ms", even when the port was closed or the device was unplugged partway through. That points people toward a slow peer when the device is actually gone. The warning should say why the write stopped, such as a closed port, a vanished device or the port's own error, and fall back to the time limit only when nothing else explains it.

Right now, when writeOut(m_sendTimeoutMs) in writeBytes returns bytes left, the code logs one fixed message that blames the time limit. writeOut stops for more than one reason, though. waitForBytesWritten returns false as soon as the port fails, not only when the deadline passes. An unplugged USB adapter, or a pseudo-terminal whose other end has closed, hangs up, and Qt reports that as whatever read or write happened to fail first. The error code alone therefore does not reliably tell me the device is gone. I'll add a const helper, writeStopCause, that returns an empty string when the time limit really is the explanation. It checks isOpen first. Then it does a zero-timeout poll on handle() for POLLOUT and treats POLLHUP, POLLERR or POLLNVAL as "the device is gone". Last, it returns errorString() for any error other than NoError or TimeoutError. This needs <poll.h>, which ties the helper to POSIX.

I make the helper public rather than local to writeBytes because XSerialMachine::_sendMessage logs the same kind of timeout and should name the cause the same way. writeBytes keeps the old wording when the cause is empty and uses "$ bytes not written: $" otherwise. Tests should cover a peer that never reads, which must still log the time-limit message, and a pty closed mid-send, which must log "the device is gone" with the remaining byte count.